When row-band work runs across several threads, an exception on a worker thread (for instance running out of memory) takes down the whole process instead of reaching the caller. Failures on any band should come back to the caller like a normal exception, but only after every thread has stopped.

ForRowBands splits ARows into bands by bound(t), starts a std::jthread for bands 1 through workers−1, and runs band 0 on the calling thread. If AWork throws on a jthread, the exception leaves the thread function and std::terminate is called. If band 0 throws on the caller, the pool's destructor still joins the workers, but their own failures stay unhandled. I want every band to catch its own exception. Each one stores it in a per-thread slot of a vector of std::exception_ptr indexed by t, so no slot is shared and no lock is needed. I want the pool in an inner scope so its destructor joins every thread before anything is rethrown.

After the join, I rethrow the first non-null slot in order, so band 0 comes first. Later failures are dropped, which is acceptable because the caller sees one error either way. AWork and bound are still captured by reference, which stays valid because the pool is joined before they go out of scope. A test should throw from one non-zero band and check that the caller catches it and that every band has finished.